A kept still drawing is drawn again only when its owner's state values change, or the datafile, font, or the colour-table entries it names change. Every owner has to list by hand the colours it uses and the values it shows. Missing one leaves a stale picture on screen. Redrawing should follow what the drawing actually reads, without those hand-kept lists.

Today KeptStill is built with a list of colour indices. On each draw it rebuilds its key from the caller's int32_t state values, the Scene's datafile generation, the text font, and scene->colour(c) for every listed index. That spreads the knowledge of "what counts as changed" over every owner. GameMapPanel, for instance, hands in {0, 6, 13, 17} for its still part and {0, 17} for its marks, and passes its selection and finished bits as state. Forget a colour or a field and the drawing goes stale. I'd rather have owners hand in revisions of what the drawing reads, and let the Scene fold datafile, palette, colours and font into one look revision. Then the constructor takes no colours, the parameter becomes uint64_t revisions, and the key is those revisions plus lookRevision(), pushed as 64-bit values.

Callers must change with it. GameMapPanel gets a marks revision that is advanced whenever the selection, the finished worlds or the pictures change. Its fields turn read-only behind setters, so nothing can skip the bump. The dialogue text gets a shown revision that its tracked fields advance. The screens code that keeps the title words probably needs a look as well. A test should pin down three things. A palette or font change alone redraws a still. An unchanged revision keeps it. Bumping the owner's revision redraws it.